The tests that time things on the virtual clock work out elapsed time by subtracting two unsigned tick readings and comparing with unsigned literals. This includes the scrolling roll, the ending roll, choices, transitions, sprites, animations and picture commands. If a reading ever comes out earlier than expected, or the 32-bit counter wraps, the failure shows a meaningless number near four billion instead of a small negative one. Elapsed time in these tests should be measured the way the engine means it: as a signed span that stays correct across wrap-around, so that failures are readable.

Right now each timing check in the roll tests takes a start reading `t0` from `e.platform.TickCount()` as a `uint32_t` and later writes `e.platform.TickCount() - t0`. It compares that against `2160u * 30u`, `3000u`, `720u * 30u`, `600u` and so on. The refresh observers in `ScrollRoll` and the `EndingRollPlay` fixture push the same unsigned difference into a `std::vector<uint32_t>`. The `find_if` that looks for the first frame after 5000 ms takes a `uint32_t` too. Unsigned subtraction does give the right answer across a counter wrap. But it turns any "went backwards" or off-by-ordering mistake into a value close to 2^32. A failure message like that says nothing about how far off the timing was.

The underlying point is that a span between two tick readings is a signed quantity, and the tests should ask for it that way. I'll route every such measurement through `TicksBetween(start, now)` from `core/common/ticks.h`. It takes the two raw `uint32_t` readings and gives back an `int32_t`. That keeps wrap-around handled in one place, and a reversed pair shows up as a small negative number. I'd rather not sprinkle `static_cast<int32_t>(now - start)` through the tests. Each one would restate the wrap rule inline, and it is easy to get the operand order or the cast wrong in one spot out of dozens.

The start readings themselves stay `uint32_t`, since that is what `TickCount()` returns. Only the derived spans change type. So the `shown` and `shown_` vectors become `std::vector<int32_t>`, and the lambda in `find_if` takes `int32_t`. The expected values become plain signed literals: `2160 * 30`, `3000`, `8000`, `0`, `30`, `1100`, `10000`. I have to drop the `u` suffixes together with the type change. Otherwise gtest compares an `int32_t` with an `unsigned` and raises sign-compare warnings, which defeats the purpose. Comparisons that are not spans, such as `shown.size()` against `1u + 2160u + 1u`, stay unsigned as they are.

The same pattern runs through the other timing tests, and they get the same treatment. That covers the select blink timing, the auto-navigation `longestRound` (which becomes `int32_t` so `std::max` sees matching types), the transitions `Timed` helper and its case table, the idle-round test, the sprite wait, the animation click-stop test, and the picture command and scroll durations. Each of those files needs the ticks header included. In three of them I'll tidy the include order so the `core/...` headers sit together. A raw absolute-time guard like `ASSERT_LT(g.P().TickCount(), 10000u)` is a reading, not a span, so it stays unsigned.

The main edge case is the sign of the result. Spans shorter than 2^31 ms come out correct even when the counter wraps between the two readings. Anything longer would flip negative, but these tests deal in seconds, so that limit is far away. If `now` is somehow earlier than `start`, the helper reports a negative span instead of a wrapped one, which is exactly what a failing assertion should print.

No expected timing number changes, so the existing expectations pin the behaviour down: exactly 2160 periods of 30 ms for the hundred-line roll, first frame shown at 0 and the next at 30, the fade starting at 3000 and the erase at 8000, the click and close cases at their stated times. Those checks keep passing only if the helper agrees with plain subtraction for every forward span. Any mistake in operand order would surface immediately as negative values.